The GUI control sources use two brace styles at once. Function bodies open their brace on its own line, but if, else, do and switch blocks, and the anonymous namespace, open theirs on the same line. Short guard statements are spread over two lines, trailing comments are spaced unevenly, and constructor initializer lists are laid out differently from one file to the next. The knob, the vertical switch, the frame and the base control should share one consistent layout. Behaviour must not change at all. A single layout makes reviews and diffs easier to read and keeps style arguments out of real changes.

Right now the knob file mixes conventions. Function bodies put the opening brace on its own line. Inside them, `if (handleBitmap) {`, `} else {`, `do {` and `switch (keyCode.virt) {` keep the brace on the same line. One-statement guards such as `if (handleBitmap)` followed by `handleBitmap->forget();`, or the early `return` in `mouse` and `onWheel`, take two lines each. Trailing comments on the constants in the anonymous namespace are padded with several spaces, and the namespace closes with two spaces before `// namespace`. The vertical switch, the frame and the base control follow the same pattern, and some of them lay out constructor initializers one member per line.

The cause is simply that no single layout rule has been applied. I want the layout to come from one configured rule set, not from hand edits, so I'll run the formatter over the sources rather than fix braces by hand. Hand edits would leave the next new file just as inconsistent. Braces go on their own line everywhere, which matches what the function definitions already do, so most lines in a function keep their form. Short ifs without an else collapse onto one line. Trailing comments get a single space before `//`. Initializer lists and the `paint` template declaration are packed as tightly as the column limit allows.

A few cases need checking after the run, because the formatter treats them differently. An if that has an else, like the `alpha3` wrap-around in `valueFromPoint` that adds or subtracts `kTwoPi`, must stay on separate lines and must not be half collapsed. Joining an if onto one line must never swallow the next statement. In the knob, `if (rangeAngle < 0) alpha2 -= rangeAngle;` has to come out as exactly one guarded statement. `CPoint centre(...)` in `drawHandle` currently runs past the column limit, so it should wrap with the second argument aligned under the first. The collapsed draw call in the vertical switch ends up close to that limit, so I'll confirm it really fits. Comments that carry meaning, such as the note on which half of the gap maps to min or max, and the one about re-basing on a shift change, must survive untouched.

The lambda in the frame's `update` will be reflowed as well, and it is long enough that I'll read through the result instead of trusting it blindly. The same goes for the `acceptsClick` condition that spans two lines in the base control. Any other sources in the project are probably in the same state and will likely need the same pass. The rule set itself has to be checked in, so that later runs give identical output.

Nothing in this work is meant to change tokens, only whitespace and line breaks. The constants `kPi`, `kTwoPi`, `kTwoPiDouble`, `kLinearRange` and `kLinearKnobMode` keep their values. The control flow in `mouse`, `onWheel` and `onKeyDown` stays exactly as it is.

For verification, the build should produce the same behaviour, and whatever tests exist for knob value mapping, wheel and key steps, and switch positions should pass unchanged. I'll also check that comparing the old and new sources while ignoring whitespace shows no differences, and that running the formatter a second time changes nothing. That second check is the one that guards the consistency from now on.